The code that writes PGS subtitle segments is full of bare numbers: 90, 5643 and 5832 tick offsets, segment sizes of 19, 11, 10 and 2, a 4-byte size adjustment, a 256-entry palette limit and a YCrCb triple for transparent black. The tick constant 90.09 has no explanation either. Nobody reviewing or changing the timing or layout can tell where these values come from or which ones depend on each other. I want each value named and explained where it is defined, with the palette limit shared with the palette type. Output must stay byte-for-byte identical.

Right now computePresentationTimes subtracts the literals 90, 5643 and 5832 from the start and end ticks. The segment builders pass the literals 19, 11 and 10 as payload sizes for the start composition, the clearing composition and the window definition. paletteHead adds a literal 2 to the entry bytes. objectHead adds 11 and 4 to the RLE byte count. The transparent palette entry is written as YCrCb{16, 128, 128}. kMaxPaletteEntries is an independent 256 that happens to match the palette arrays. None of this is wrong, but the derivations are invisible, so a value could drift in one place and not in another.

The timing numbers have real derivations I can write down. 5832 is the Blu-ray decoding model's time to clear a 1920x1080 plane at 32 million pixels per second, in 90 kHz ticks: 90000 × 1920 × 1080 / 32,000,000. 5643 is 189 ticks (2.1 ms) after that, and that is simply the offset streams and players have always used, so I'll say so rather than pretend it's derived. 90 is one millisecond of the clock, used both for the window lead and for the clearing composition. I'll give these named constants with comments. I'll also explain 90.09 as 90 × 1.001 for NTSC-rate video. I'll keep the PresentationTimes field names like startTicksMinus5832 as they are, because renaming them reaches into other code and isn't needed here.

For the sizes, each constant gets a comment saying what it counts. The composition head is 11 bytes, plus 8 for the one composition object, which gives 19. The window segment is a count plus one 9-byte window, which gives 10. The palette head is an id and a version, which gives 2. The object data length counts the width and height fields along with the code, which is where the 4 comes from. For the object head I'll use kObjectHeadBytes in place of the 11. I need to check that it is defined, reachable from this file and equal to 11, or the segment length silently changes.

For the palette limit, the obvious route is another local 256. I'd rather derive kMaxPaletteEntries from kMaxPaletteColours, so the writer and the Palette arrays can't disagree. That constant currently lives in the colour-reduction header. It needs to move next to Palette, and the arrays should be sized by it. This file then has to see it through whatever header provides Palette. That probably already works, but I'll confirm the include. The transparent entry gets a named constant with a note: Y 16 is black in the 16–235 range, and 128/128 means no colour difference.

Nothing here is meant to change behaviour. The edge cases are ones that already exist. A start near zero makes the lead times negative, and the header writer keeps only the low bits, as before. The check for whether the transparent entry is defined is unchanged, and fitsSegments still governs whether everything fits. I'm not revisiting those; I'm only naming values.

A test should pin the whole encoded display set for a fixed bitmap and palette, including the header timestamps, segment lengths, palette bytes and object length field. It should compare against bytes captured before the refactor. It's also worth a direct check that computePresentationTimes for a given start and end yields offsets of exactly 90, 5643 and 5832 ticks, and that the window segment length stays 10 and the composition lengths stay 19 and 11.